The journal folder under %ProgramData%, where any user may create files, can exist before the tool first makes it. Today the tool then takes the folder over by resetting its owner and permissions, and keeps using whatever is inside. A folder or journal that someone other than the administrators and the system could have written should never be read or built on. It should be moved aside and logged, with a fresh folder made in its place. Start-up recovery should tell the user what it found, who owned it and where it went.

Today `PrepareFolder` builds a descriptor from `kFolderSecurity` and calls `CreateDirectoryA`. If that fails with `ERROR_ALREADY_EXISTS`, it pulls the owner and DACL out of the descriptor and writes them onto the existing folder with `SetNamedSecurityInfoA`, marking the DACL protected. The folder then looks like ours, but nothing checks what was already in it. That includes a journal file another account may have placed or edited before the takeover. Rewriting permissions afterwards cannot say who wrote those bytes. Recovery reads the journal and undoes the steps it lists, so the contents have to come from the tool alone.

So I stop rewriting permissions on an existing folder. When `PathExists(folder)` is true, I ask `TrustProblem` whether only administrators and the system could have written it, and it also gives me the owner. If there is no problem, I use the folder as it is. If there is one, `SetAside` moves it out of the way, and `WriteLog` records the problem, the owner and the new place, or "nowhere" when the move fails. In that failure case `PrepareFolder` returns false instead of building on the folder. After a successful move, or when no folder was there, the folder is created with the same descriptor as before. If creation fails for any reason, including one that appeared in between, the function now just reports failure. It no longer falls back to taking the folder over. The `aclapi.h` include goes, since nothing calls `SetNamedSecurityInfoA` any more. The trust check must also accept a folder the MSI created, so the comment points at its permission table as the matching definition.

Writing is not the only path. Start-up recovery reads the journal before anything prepares the folder. So `RecoverUnfinishedSwitch` first checks the folder, then the journal file, with the same helpers, before calling `ReadJournal`. If either path is missing, the check stops and normal handling follows. For that, `JournalFolder` moves out of the anonymous namespace and is declared in the header next to `JournalPath`, noting it is empty when %ProgramData% is unknown. `RecoveryReport` gains two results: `SetAside` when the item was moved, and `Untrusted` when it could not be moved and stays, blocking every switch. It also gains `owner` and `setAside` fields. Each result needs a localized message. The CLI recover command should count `SetAside` as done and `Untrusted` as needing a hand.

Some edge cases need care. If `SHGetFolderPathA` fails, `JournalFolder` returns empty, and `PathExists` on that probably reports false, so recovery and creation behave as before. That still needs a look. A folder that passes the check but holds a journal that does not is caught by the recovery check on the file itself. Whether `PrepareFolder` should also check the file is worth a thought. Recovery runs first, so that file should already be gone by then.

Tests should cover four cases. A pre-existing folder owned by an ordinary user is moved aside and a fresh folder is made. A folder owned by administrators is kept untouched. A journal written by another owner is never parsed and gives `SetAside` with its owner and new path. A move that cannot happen gives `Untrusted` and the recover command's non-done exit code.